A multi-threaded test of how a CRL taken in by a session applies to the sessions naming its folder is flaky. The thread that changes the CRLs keeps each settled state for a fixed 3 milliseconds. On a busy machine that pause can end before any verification has run from start to end in the state. The state then goes unchecked, and in the worst case nothing is checked and the test fails. Each settled state should last until it has really been checked, so the test is reliable however loaded the machine is.

Today the changer thread, in each round, copies or removes ca.crl in the shared folder, calls AddCRLs, bumps `stage`, and sleeps 3 ms. The verifiers read `stage` before and after a verification. Only when both readings match and the stage is even do they compare the result with what that settled stage implies: revoked when `(before / 2) % 2 == 1`, otherwise 0. Whether a verification ever fits inside the window depends on timing, so `checked` can stay at 0.

I will replace the pause with a handshake. A verifier that has checked a settled stage publishes that stage in a new atomic and calls `notify_all`. The changer keeps the value `++stage` returns and uses `atomic::wait` until the published value equals it, or until `done` is set. I publish only after the result is compared and `checked` is bumped, so a stage counts as covered only once it has truly been verified. I prefer `atomic::wait` to a mutex and condition variable: it stays small and does not spin, since the changer re-reads the value each time it wakes.

The edge case is shutdown. The verifiers may finish while the changer is still waiting for a stage that nobody will check. After joining them, the main thread sets `done` and then stores a sentinel, one below the "no stage yet" initial value, so the stored value differs from whatever the changer last saw. Then it notifies, which wakes the changer's wait. The loop sees `done` and leaves, and the changer can be joined. The final expectations stay the same: `wrong` must be 0 and `checked` above 0. With the handshake, each settled stage the changer reaches, except one the verifiers abandon at the end, has been verified.